The SBT perf test driver keeps its own private copy of the build version, last commit time and software version, hardcoded as "1.0.0", "unknown" and "1.0.0". Its --version output can therefore drift from what the SBT plugin itself reports. The driver should print the plugin's own version values, so that perf results can be tied to the exact build they ran against.

Right now the driver's anonymous namespace inside the test namespace defines three string constants. main() joins them into one version string with "\nlast commit time: " and "\nsoftware version: " between them and passes it to gflags::SetVersionString. Nothing ties them to the plugin, so any version bump in the plugin leaves the driver reporting stale values. I'll delete the local copies and take the values from the plugin's session setup header, which should be the single place they live. I'd rather reuse it than have the driver define its own copy again or read them from a flag.

main() sits in the global namespace and brings in only the test namespace with a using-directive, so unqualified names would not find constants declared in the enclosing sbt namespace. A namespace alias lets me qualify them without spelling out the full talvenor::plugins::sbt path each time. The labels and their order stay exactly as they are, so nothing that parses --version output breaks. I still need to check that the header really declares all three names with these spellings and that the driver's build target depends on the library that provides them. A test should check that the driver's version string is built from the plugin's values, in the same format as before.